The table editor's "save all" writes the changed records to the section folder with no lock on it. An unpack, import, delete or sort of the same database could run at the same moment and leave the section mixed. The save should take the same folder lock an import takes and stay all-or-nothing. If the folder is busy, it should say so.

SaveAllButClick currently calls writeSectionRecords(session_.folder(), build.files). That returns an optional error string, which the dialog shows with errorBox. On failure the dialog also reloads the affected records and refreshes the model. The writer takes no lock on the database folder. Deleting and sorting records now take a SectionLock, and imports write under one as well, so this save is the one writer left outside that scheme. I'll move it to saveSectionRecords from core/section_save.h. That function stages a few records whole, or swaps in a new section for more, under the folder lock. It reports failure through saved.ok and shows its own message. So errorBox(*error) has to go, or the user gets the error twice. The reload-and-refresh path on failure stays.

The new call takes a vector of RecordBytes rather than the map, so I build one from build.files. The tests need the same conversion in place of the old EXPECT_FALSE check. The old WriteSectionRecordsIsAllOrNothing test goes with writeSectionRecords. Its cases probably belong in section_save's own tests: a record blocked by a directory named like its temp file, and an empty record never being written. The usage comment in the session header needs updating to the new call too.